When exporting to a file whose parent folders don't exist and creating one of them fails, the error names the folder path. Users only know the file they asked to export to. The error should name that requested file, whatever folder level failed.

MakeFolders works like mkdir -p on the folder of a path. It takes FolderOf(path), returns early for "." or "/" or when stat finds the folder, recurses on that folder, and then calls mkdir. On failure other than EEXIST it calls FileError(path, errno). Because of the recursion, "path" at a deeper level is an intermediate folder and not the file from TZelEFileStream::Create. So a permission error high up reports some ancestor directory, not the export target the user typed.

I plan to thread the original file path through as a second argument, target, and report FileError(target, errno) at every level. Create then passes path twice. I prefer this to catching and rethrowing in Create, because that would mean depending on how FileError builds its exception. Any other callers of MakeFolders still need a look so they pass a sensible target.

A test should make a missing nested folder fail to be created under an unwritable directory. It should check that the message names the requested file and the errno. It should also check that existing folders and EEXIST races still pass without error.